The database sheet has only the "Tables and Columns" page, plus "Repeat Controls" once a profile is read. Authors have no way to browse the installed libraries of statements, variables and functions from it. The sheet should also offer those three library pages. They should be there even when no profile is open or a profile fails to load, and every tab should stay visible in the narrow sheet.

Today CK7QBldDBSheet builds the columns page in its constructor. Load deletes the repeat controls and appends a fresh page at the end. So the tests expect two pages with a profile and one after a broken profile. I'm adding Statements, Variables and Functions pages in the constructor, because they don't depend on a profile. Because the repeat controls are made later, I'll insert them at index 1 rather than append them. That keeps the order as columns, repeat, then the library pages, and page 1 stays "166". With five tabs I turn off scroll buttons and elide titles so nothing hides. The library pages want to be told when they become active or are left. I'll track the current library page on currentChanged and call KillActive and then SetActive.

In the tests, PageCount becomes 5 with a profile. After a failed OpenProfile it becomes 4, since the library pages remain and only the repeat controls are missing. Reloading a good profile should give 5 again, not 6, so the deleted repeat page must leave the tab widget. Pages 0 and 1 keeping their object names shows that the repeat tab lands in the right slot. Screenshots also need to cover the new pages.